When a VST plugin window that the user has minimized is brought back by any route other than show_anew, it can stay minimized or come back without its keep-on-top and off-taskbar states. Restoring a plugin window should always bring it up unminimized and on top, whichever path restores it.

Today show_on_top applies keep_on_top_off_task_bars under X11, calls show(), and then applies the states again. Only show_anew clears Qt::WindowMinimized, after hide() and before it calls show_on_top. Any other caller of show_on_top leaves the minimized flag in place. Qt maps a window as soon as it takes it out of the minimized state, even when the window is hidden. So the order matters: the on-top and off-taskbar states should be written first, then the minimized bit cleared, and only then show(), which finds the window already mapping.

I will move the setWindowState call into show_on_top, between the first keep_on_top_off_task_bars and show(). show_anew then just hides and calls show_on_top. Its comment about withdrawing the window, so that it shows in front without taking the focus, still holds. The second keep_on_top_off_task_bars after show() stays, because a window manager may drop those states when it manages the window anew. The edge case is a window that is not minimized. There the masked state equals the current one, so the call probably has no effect, though that needs a look. A test should restore a minimized plugin window through each caller of show_on_top. It should check that the window ends up unminimized, on top, and off the taskbar under xcb.